The DIB row-stride arithmetic (rows padded to whole 32-bit words) is written out by hand in several places: the bitmap class, the AVI writer, the AVI frame reader, and a pair of helpers inside the video-for-Windows codec header that other code borrows. Copies differ in integer width and overflow behaviour. TBitmap's int-based stride can overflow for very wide pictures, and its size guard never rejects a huge row when the height is zero. One shared definition of stride and image size is wanted, so that every caller agrees and wide or degenerate pictures are refused consistently.

TBitmap::reallocate computes its stride with a local stride_for that does (width * bpp + 3) & ~3 in int. It then checks stride * height against max_image_bytes. A large enough width overflows the int before the check runs. With height 0 the product is 0, so an enormous row passes. InfoHeader builds biSizeImage from the cached stride_ and height_. LoadFromStream has its own 64-bit formula. Elsewhere the AVI writer expands the same formula inline, the frame reader has a 24-bit-only stride_24, and the codecs and tests call dib_stride and dib_image_size from the vfw namespace. Those helpers multiply in DWORD, so they are tied to that arithmetic. None of these copies is the obvious owner.

I will move the two helpers out of the vfw header into a shared win32 header and point every caller at it: the frame format code, the null codec, the AVI writer, the frame reader and the test helpers. Widening vfw's own helpers would leave the bitmap code depending on a codec header for plain DIB arithmetic. For whole-byte depths, dib_stride(width, bpp * 8) matches the old TBitmap formula, so row layout does not change. In reallocate I keep the stride in 64 bits. I reject a row that exceeds max_image_bytes by itself, as well as the whole image, and narrow to int only after both checks pass. InfoHeader then derives biSizeImage from the header it has just filled in. The frame reader should also refuse a zero-sized frame, not just an oversized one.

Whether the shared helpers really compute in a type wide enough for these callers still needs a look. Tests should pin down four things. TBitmap strides for widths 1 to 4 at 24 bits must not change. A very wide bitmap with zero height must throw EOutOfResources. biSizeImage must be correct for a top-down header. read_frame must return false for an empty frame.